The rich-edit pane ignores its model's settings for embedded objects. When a pane is set to allow objects, the control still gives pasted or dropped OLE objects nowhere to live, so they cannot be inserted. Drag and drop is not tied to the pane's drag-drop setting. Embedded objects are also never closed when the pane's text is replaced or the window is destroyed. The pane should honour the allow-objects and drag-drop settings, follow later changes to either, and close its objects cleanly before they go away.

Today the sync routine sets the event mask, read-only state and background colour. It then overwrites the window text when it differs from the model. Nothing gives the control an IRichEditOleCallback, so it has no storage for new objects and no say over drags. The destructor only removes the subclass and destroys the window, and any embedded objects are left to fend for themselves.

I'll install a reference-counted callback from a new helper header through InstallOleCallback when edit_->AllowObjects() is true, passing edit_->OLEDragDrop() and System().ApplicationTitle(). Otherwise I clear it with EM_SETOLECALLBACK and a null pointer. Redoing this on every sync would churn callbacks, so I remember edit_->WindowRecreations() in oleSettingsSeen_ and redo it only when that count moves. The model treats a change of either setting as a new window, so the count is a cheap change signal. I use a separate oleReady_ flag so the very first sync always installs or clears, even when the count still equals its starting value of 0. I could have kept the callback alive and called SetDragDrop instead. But a toggle of AllowObjects needs a full swap anyway, so replacing the callback on any change keeps things simple.

CloseEmbeddedObjects has to run before SetWindowTextA, while the objects still sit in the text. It also has to run in the destructor before DestroyWindow, after the subclass is removed. Tests should check three things. The first sync installs a callback exactly once. A flip of either setting reinstalls or clears it. Objects are closed on a text replacement and on teardown. A sync with unchanged text should not close them.